When the serial line refuses a byte while the Z axis moves up, the motion code carries on as if the tool were lifted. A retract, the back-up after a stopped plunge, the drill's way out of the hole, or the lift during interruption handling can lose steps silently. The Z position then no longer matches the machine, and the tool may still be in the work when X and Y travel starts. Every lost upward step should be kept in the position. The operator should get the line fault and be asked before the job goes on.

Today `LiftZ` and `RetractZ` return nothing. `LiftZ` makes its move in two parts. Between them it resets `ok` to true, so a failure in the fast part is forgotten. It does store `-(first + second)` as the new Z position, so any leftover is kept, but no caller learns that the lift fell short. `RetractZ` is worse. It moves by `-(passDepth + clearance)` and clears `toolDown_`, but it never touches `zPosition_`. A retract that lost steps leaves the tool lower than the model says, and the tool is no longer counted as plunged.

The way `LiftZ` stores `-(first + second)` suggests that `MoveZ` leaves the steps it did not send in its distance argument. That is probably why `zPosition_ -= dz` after the move is the right amount to record in `RetractZ`. Several other paths ignore the same failure. In `PlungeZ` the back-up move after a stopped plunge passes `finished` as its ok flag, and the code overwrites `finished` once the operator has been asked. A failed back-up is lost, and the operator is simply asked whether to plunge again. In `DrillStroke` the `up` flag from the way out of the hole is checked nowhere, and the saved machine state is restored anyway.

So I make `LiftZ` and `RetractZ` return whether every step went out. `LiftZ` keeps a separate flag for the second part, and `RetractZ` adds its leftover steps to `zPosition_`. When the plunge back-up or the drill's way out loses steps, I add the leftover to `zPosition_` and send the case to `HandleInterruption`. That function already retracts, lifts from wherever Z stands, stops the spindle and asks the operator. For the drill I set the state to `LineFault` and treat the stroke as not down, so the existing interruption and repeat-hole question take over.

One option would be to make `HandleInterruption` retry until the lift succeeds. I don't do that, because a line that refuses bytes may keep refusing them. Instead I collect a `safe` flag from `RetractZ`, `LiftZ` and `SetSpindle`. If anything failed, the reported state becomes `LineFault`, unless the saved state is `Overload`, which still leaves no choice. That way the operator sees a line fault rather than whatever stop started it, and the position model holds what really happened. I also make `saved` non-const so it can be changed.

Callers need changes too. The route runner's retracts before travel should route a failed retract into `HandleInterruption`, so nothing moves in X and Y over a tool that may still be down. The tool changer's collet handling needs to lift and ask when the collet byte does not go out. The header comments for `LiftZ`, `RetractZ` and `PlungeZ` should say what false means: the lost steps stay in the Z position, and the state is the line fault. The other callers of `LiftZ` and `RetractZ` still need a look at whether they should use the return value.

Tests should use the recording port with refused bytes. When a retract loses steps, `zPosition_` should hold exactly the unsent count, `toolDown_` should be false, and the return should be false. The first part of `LiftZ` failing should still make it return false. A failed drill exit should reach the interruption with `LineFault`. `HandleInterruption` should report `LineFault` after a failed lift, but keep `Overload` when that was the saved state.